In the logger configuration window, "Clear Logs from card" does nothing, and the "Backup Settings" and "Restore Backup" buttons do nothing either. The Logs page also doesn't show the card's current log number. Users need to be able to wipe the logs off a card and restart numbering at 1. They also need to back up and restore a card's settings.

Today the window's header declares no handlers for these actions. The "ClearLogs1" menu item is added with no action hooked to it. The SD card page builds BitBtn12 and BitBtn13 but connects nothing to them. The Logs page shows only the current log label and nothing about numbering. I'll declare ClearLogs1Click with an askUser flag defaulting to true, so the menu item and a new "Clear all logs" button both confirm first, while a caller can skip the question. I'll also declare BitBtn12Click and BitBtn13Click, which hand off to the card settings backup code, and add an m_lastLog label.

Edge cases: with no card settings loaded, or no card drive, the clear must do nothing. I empty the Logs folder first and only then set LastLog to 1, save the settings table and update the label. The header comment promises that a folder that cannot be emptied keeps its number and is reported. That means the code has to check the result of clearing the folder before resetting, and the current body does not obviously do this yet, so it needs a look. m_lastLog must be filled when the table loads and cleared in showNoCard. Tests should pin down the refusal path, the reset to 1 and the label text, and that a failed folder clear leaves the number alone.